When a list's rows arrive in slices and the fetch fails partway (lost server, engine error), the list window may report the same error twice. Refreshing it may also re-raise that stale failure instead of reading the list again. A list that was cut short should just be re-read on refresh, and each error should be reported only once.

In ListWindow, the handler for m_lista's fetchFailed always builds a message with okna::opisBleduBazy and calls ui::ShowException. When the failure arises inside an action that already reported it, the user gets the same dialog a second time. The DbError can tell whether it was already shown, so the handler should return early when e.shown() is true and report only failures that nothing else has told.

In odswiez, fetchRest() is called first because the rows still arriving come from the transaction about to end. Dataset::fetchRest now refreshes a list that was cut short before taking the rest. Calling it here on a cut list would re-read it once inside fetchRest and then again through m_odczyt->refresh and the refresh below. Any failure would be raised from fetchRest before the window's own refresh logic runs. So I call fetchRest only when fetchCut() is false and let the later refresh re-read a cut list. A test should cut a sliced list with an error, then check that odswiez re-reads it and that the error is reported once.